When a file path in a "not a regular file" message contains control characters, they currently reach the terminal or log as raw bytes. Now that the console printer no longer escapes messages itself, this message should show the path with its control characters escaped. That stops a crafted file name from rewriting the output or faking lines.

WhyNotReplaceable builds its message by quoting UnicodeString::FromUtf8(place.Path()) directly, followed by the kind of file (directory, FIFO, socket, device). Until now PrintToStandardError escaped every control character except line breaks in whole messages, which covered this path except for its line breaks. That central step is going away. Messages will be printed as they stand, keeping their own line breaks, so each piece of outside text has to be escaped where it enters the message. That is why a blanket escape at the end doesn't work: it cannot tell the message's intended newlines from those in outside text.

So I wrap the path in EscapeControlCharacters and add the SysUtils include. Only the path comes from outside. The kind strings are constants and need no escaping. EscapeControlCharacters is meant to be idempotent, so if a caller escapes the text again later it comes out the same. A test should check that a path containing a newline, an ESC, or a bidirectional control such as U+202E comes out escaped in this message.